The headless soundboard upload reaches into the hub singleton to find the soundboard model it should update. This hidden dependency blocks moving the sound-transfer commands out of the hub, and it prevents tests from supplying their own model. The caller should hand over the model to update directly, and every front end should accept it.

Today `SoundboardBehaviour::runUpload` takes only the console, the source path and the pad. `HeadlessSoundboardBehaviour::runUpload` then fetches the model itself through `PodcastComms::getInstance()->soundboard` and passes that pointer to `SoundTransfer::uploadSound`. The GUI version ignores any model and runs `TransferJingleToMVXThread`. Now the transfer commands are moving off `PodcastComms` into their own class, which holds a hub reference. That class should decide which `SoundboardState` gets updated, so the behaviour stops reaching back into the singleton.

I am adding a `SoundboardState&` parameter to the interface, using a forward declaration so the header stays light. I update the headless and GUI overrides to match. The headless implementation uses the passed reference and no longer needs the `PodcastComms` include. The GUI implementation ignores the parameter. The new caller passes `hub.soundboard`. Any other overrides, such as test doubles, probably need the same signature change. A test should check that a headless upload updates the state object it is given, not the global one.